Reading a question costs more than it should, and the cost grows with the question's length and with the size of the model. For every token, the value reader asks the unit parser, lower-cases strings into new allocations, rescans backwards for a measure that could end there, and walks every procedure's inputs to match a symbol. Most tokens can be ruled out far more cheaply. I want the reader to do noticeably less work per token while giving exactly the same readings, references, qualifiers and symbol matches it gives today.

The cost is spread across a few hot predicates. `is_reference_number` first decides whether a unit follows the number, calling `scan_unit_text`, `decibel_word` and `spelled_unit`, and only then checks whether anything introduces the number as a reference at all: a glued "#", a reference word, a small integer in parentheses, or a year. Most numbers have none of these, so the unit test is usually wasted. I will compute the pointer condition first, return false when it fails, and only then apply the unit test. The result is still "a pointer and no unit after it", so the answer cannot change.

In `value_qualifier` the glued-unit case calls `parse_unit` on the next word before `unit_with_measure`. Words like "Vpp" are rare and `parse_unit` is the heavier call, so I will ask `unit_with_measure` first and call `parse_unit` only when it finds something. The backward loop is the larger cost. For every word or abbreviation dot before the value, it widens a window over up to `MEASURE_MAX_TOKENS` tokens and calls `measure_from` at each start. A measure can only end on a "." or ")", or on a word whose folded spelling ends one of the `MEASURE_SPELLINGS`. So I will add a cheap `may_end_measure` check and scan only when it passes. This is equivalent only if every token that `measure_from` accepts as the last one passes the check. I still need to confirm that folding with `append_folded` and comparing suffixes covers spellings like "p-p", "r.m.s." and "peak to peak" the way `measure_from` reads them. A test should pin each of these before a value.

`is_miscased_unit` calls `parse_unit` and `text_lower` on every word, yet it can only return true for a base unit, possibly prefixed. I will lower only the ASCII letters in place, check the BASES pattern first, and call `parse_unit` and `spelled_unit` only for candidates. After an optional micro sign, BASES and the prefixes are pure ASCII, so ASCII folding should decide exactly as before. "HZ", "KHz", "µF", "Ohms", "f" and "Hz" are the cases to test.

Other code changes alongside this. In `input_named`, I will compare lower-cased text without allocating. For an ASCII symbol, the comparison goes letter by letter. A symbol with non-ASCII bytes still goes through `text_lower`. I will also return early when the word has no "_" and opens with an ASCII byte. That relies on `greek_named` and `without_underscores` leaving such a word unchanged, so that `bare == lower` would have returned null anyway. I should check `greek_named` on spelled names like "theta" before trusting it. The symbol check that loops over `model_.procedures` becomes a lookup in a new `declared_input_symbols` set. `build_reader_index` fills that set with each input symbol as declared, without lower-casing, so the exact-case match is kept.

Tests should compare readings before and after on a broad set of questions. They should also pin the edge cases: numbers after "#" or "(1)" that carry a unit, years, "Vpp" glued to a value, measures before a value, mixed-case symbols, symbols with underscores, and Greek-named symbols.